The test helper that starts a controller job and waits for it to finish, and the one that collects a panel's log lines, live inside one test's Job struct. Other controller tests need the same steps and would otherwise copy them. The steps should be shared test support.

Today Job::Run does four things. It writes InputFile and OutputFile into services.defaults and calls controller.mainAction(). It invokes the optional whileRunning callback. Then it pumps services.main.RunUntil until jobActive() turns false. Job::Shown copies the text of each entry in controller.log().Local(). Only the output path (out_conv.fla) is specific to that test. The rest is generic, so I am moving it into free inline functions, RunJob and ShownLines, in the shared TestServices header. That header gains the <functional> include for std::function. Passing TestServices and JobController explicitly keeps the functions independent of any fixture struct, so other tests can use them with their own setup.

The output path stays with the caller, and RunJob's comment says the output must already be stored. The order changes slightly: Run now sets OutputFile before RunJob writes InputFile and calls mainAction. An empty callback is still skipped. The existing tests pin down that behaviour does not change.